Sorting large tables by text is slow. The collation SQLite calls hands us UTF-8, but the text comparison only accepts UTF-16, so each comparison has to convert first. The folding itself also works out width, kana and case rules character by character on every call, even when two strings share a long common start. I want the folding comparison to run directly on UTF-8 bytes and to be cheaper per character. The order must stay exactly what comparing the decoded texts gives, and malformed UTF-8 must count as U+FFFD per bad byte without reading past the end.

Today `FoldCursor` walks a `QChar` buffer. For every non-ASCII unit outside a surrogate pair it calls `fold_width_kana`, then checks whether the folded katakana in 0x30A6–0x30FD takes a following voiced or semi-voiced mark, then calls `fold_case`. Surrogate pairs are folded through `QChar::toCaseFolded`. `text_compare` on raw units drives two cursors from the very first unit. Nothing here understands UTF-8, so the collation probably converts every row to a QString before comparing. Over a million-row sort, that conversion and the repeated per-character folding are where the time goes.

My plan is to precompute width, kana and case folding for all 0x10000 UTF-16 units once, in a static table, with surrogates mapped to themselves. A BMP character then costs one load. Because the table already applies case folding, the result of combining a kana with a mark needs no further `fold_case`, since katakana have no case. The mark range check now runs on the table output rather than on `fold_width_kana` output. I believe case folding leaves that range untouched, but I want a test to confirm it. Characters at or above 0x10000 still go through `toCaseFolded` and may still emit a pending low surrogate.

For UTF-8, I prefer making the cursor a template over a source type to writing a second cursor. One source reads UTF-16 and pairs surrogates; the other decodes UTF-8 on the fly. Both expose `empty`, `peek_unit` and `take`. `take` reports units in UTF-16 terms, 2 for supplementary characters, so `consumed` keeps its meaning for `instr` and `fold_into`. The UTF-8 decoder follows the well-formed ranges: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. On any failure it advances exactly one byte and yields U+FFFD. That gives one replacement per bad byte and never runs past the end. Peeking a supplementary character returns 0, which is fine because the marks are single BMP units.

Both entry points first skip the identical leading units, returning 0 if the two texts are equal throughout. I can't start folding exactly at the first difference, though. In UTF-16 the unit before it may be a kana that joins a following mark, or the high half of a pair, so I back up one unit. In UTF-8 I first back up to an index that begins a character in both texts. A byte that is not 10xxxxxx always begins a character, because the decoder only swallows continuation bytes after a valid lead and consumes a single byte on error. From there I step back one more character so a kana before a mark is re-read. The bytes before the index are identical in both texts, so a start in one is a start in the other.

The header needs a declaration of the UTF-8 entry point, documented as ordering like the decoded texts. The SQLite collation callback probably has to switch to it; that needs a look.

Tests should check that the UTF-8 comparison agrees with `text_compare` for every existing equality and order row, including a U+FFFD versus ガ case. They should cover malformed inputs such as a truncated sequence, an overlong C0 AF, an encoded surrogate ED A0 80, a broken four-byte sequence, and half-width kana followed by a mark or a bad byte, each compared pairwise against its decoded QString. Generated pairs whose shared start ends inside a surrogate pair, just before a mark, or just after a kana must order exactly as their folded forms do.